Storing a dropdown choice refuses every position below 0 and NaN with a "below minimum" error. Case reading stores the not-given value -999 into choices, so reading a case fails. Negative or NaN positions should be accepted and read back as "no choice". Positions past the end of the list should still be refused. For input kinds, their own minimum check should still refuse a value below the minimum. The tests should show this behaviour.

Right now check_choice_position takes the candidate and a below-minimum message. For 'C' properties it throws "Value greater than number of items in dropdown list" when the candidate is past list.size(). It also throws the given message for NaN or anything below 0. The lower check is the problem. Case reading stores -999 into choices as "not given", and that hits the negative branch. I could add an exemption for the default value, the way set_scalar does for input minimums. But set_scalar_by_ref has no such exemption, and the lower check gives nothing that is needed. Input kinds already get their minimum test in set_scalar and set_scalar_by_ref. The readers of a choice take any position outside the list, NaN included, as no choice. So I'm dropping the lower check completely and keeping only the upper bound. That also removes the message parameter, and both callers change with it.

The tests need to cover several cases. A "his" choice at -999 (its not-given value) passes. A "his" choice at -1 is still refused, with "Value value below minimum value" coming from the input minimum. A mode ("mao") accepts -1 and NaN. From a reference, a negative position now stores cleanly. After that, get_selected_item returns "" and get_scalar_str throws "Mode has no input yet". The past-list case keeps its error.